Several windows each repeat the same small routines by hand: temporarily switching to another GLUT window and back, recording a window's size on reshape, and flipping mouse y so it counts upwards. The copies have drifted in how they restore the caller's window. I want one shared, consistent behaviour for all of them.

Right now `redisplay` saves `glutGetWindow()` once, switches to each coded window to post a redisplay, and restores only if the caller is non-zero and no longer current. Other files do the same job differently. `pad_redisplay` restores whenever the caller is non-zero. `show_window` calls `glutSetWindow(caller)` even when the caller is 0. The reshape callbacks for the panel and knot panel each copy width, height and `set_pixel_projection` by hand. The mouse handlers in the pad, knot panel and projection window each write `height - y` inline. I will add a helper that takes a window id and a plain function pointer, does nothing for id 0, runs the action inside the target window and then restores the caller under `redisplay`'s existing rule. Captureless lambdas convert to that pointer, which covers `show_window`'s show-and-pop pair. I will also add a reshape helper that works on a `WindowEntry*`, and a y-up helper.

One behaviour change is that `redisplay` now restores after each id, not once at the end. The end result should be the same. A caller of 0 is never restored, where `show_window` used to set it. The new helpers probably need declarations in the shared header, since `redisplay` uses one before it is defined. Tests should check that the current window is unchanged after `redisplay`, `pad_redisplay` and `show_window`, that id 0 is a no-op, and that `window_y_up(h, y)` equals `h - y`.